Now that every module's functions are written as typed implementations, the transitional support for plain positional implementations is dead weight. A FnDef can still take a bare Impl that reads its arguments from v[k], and make_fn silently skips the declaration check for such bodies. Please retire that path so that every declared function must have its parameter count and types checked against its declaration when the module is made. Comments should stop describing the migration as ongoing.

Body currently carries the call pointer plus an optional array of parameter CTypes and an arity. It defaults to nullptr and -1 so a plain Impl converts into it implicitly. In check_body, arity below zero returns true straight away. That means a plain Impl bypasses the count and type comparison against def->params, and any mismatch surfaces only at call time rather than as a SystemError at import. The comments around rt::typed and FnDef::impl still tell readers how to move a positional implementation over, and they say that the Impl constructor and the -1 case go once no module is left using a plain Impl. That point has been reached, as far as I know.

I drop the single-argument constructor and the member defaults, so the only way to build a Body is with call, types and arity, which is what typed<&f> supplies. Keeping the constructor and merely warning would leave the unchecked path open. Removing it turns any leftover plain Impl in a FnDef into a compile error, which is the cheapest way to find stragglers. check_body then loses its early return, because arity is always the real count. I rewrite the comments on Body, the typed section and FnDef::impl to describe only the typed form.

Any module I missed will fail to build, so a full build over all modules is the real check. Tests should confirm that every module still imports, with check_body passing for each declaration. They should also confirm that a deliberately mismatched typed implementation still raises the SystemError naming the function.